The frame kinds and process command codes are named twice: once in Request, and again as copies on Link. Callers use whichever is closer, so the same value appears under two names. The names should live in one place, and callers should use that single name.

Right now Link re-exports Request's vocabulary. It has aliases for Kind and CommandCode, static constexpr copies of ScreenHeader, TableHeader, SteppingRead, Read and Command, and copies of PauseProcess, StartProcess, ProcessPicture and StoreSchema. All of them just forward to Request. That makes Link look like it owns these names, and any new kind or code would have to be added in both places. I could keep the aliases and mark them deprecated, but that keeps the two spellings alive. I'll drop them and leave a short comment on Link saying the names come from Request. Link keeps the wire-derived sizes such as kFrameLength and kTableCount, because those really describe the link.

Every caller has to switch to Request. The exchange and link tests need it, and the link test gets a using for z5::Request. ConsoleWindow::startProcessCommand and its pause/start callers change too. Other users of Link::Kind or Link::CommandCode probably exist and still need a search, since the compiler will flag them. Behaviour doesn't change. The existing tests already cover stepping, unbuildable requests and process replies, and passing with the new spelling is the check.